Startup spends most of a millisecond inside the crypto library before the first request goes out. The cause is the device identifier's check value, a short MD5 that this request reads. Computing it triggers the library's first digest lookup, which loads configuration and provider tables. The same goes for setting up every digest kind at once on first use, even when only one is wanted. Startup should pay only for the digest it actually uses. The output of every digest must stay the same.

Right now evpOf keeps three function-local statics for MD5, SHA1 and SHA256. The first call runs the initializers for all three, so each goes through fetched, which looks up the named digest from the providers and falls back to the built-in EVP_md5, EVP_sha1 or EVP_sha256. digest() then calls EVP_Digest with that EVP_MD. At startup the only digest needed is an MD5 over a few bytes for the device identifier's check value. Even so, it pays for three fetches, and the first fetch loads the library's configuration and provider tables.

I see two changes. First, I move each static into its own case of the switch, so only the requested digest is fetched, and only when it is first asked for. The fallback after the switch currently returns md5. That variable will no longer be in scope, so it becomes a recursive call to evpOf for MD5. Second, in digest() I send MD5 to the library's one-shot MD5 function, which needs no provider at all. It is deprecated, so I wrap the call in a push and pop of the GCC diagnostic that ignores -Wdeprecated-declarations, plus a comment saying the interface is old but still kept. This needs openssl/md5.h.

The empty-span case still points at the static byte, so MD5 never gets a null pointer. The out buffer is presumably sized for the algorithm, so MD5 can write its 16 bytes into it directly. That size needs a check, since this path skips the length comparison. SHA1 and SHA256 keep the EVP path and its check against digestFailed. A test should pin the known MD5 vectors, including the empty input, along with the SHA1 and SHA256 vectors, so both paths stay correct.